The engine can't get the root folder of a snapshot's tree from the snapshot component. All it can do is create, restore, delete, rename and list snapshots. It needs a way to read a snapshot's files without restoring it. The binary slot layout shared by the engine and the component must also agree on that new entry point, and on the QueryInterface slot used to reach it. A test has to check that they agree.

This file holds a table, kSlots, that pairs each method's expected vtable index with the constant the engine uses (snapshot::native) and the constant the component uses (snapshotsvc::slots). Today it covers Release, CreateInstance, the ISnapshotService methods, ListDisks and the per-interface counts. The engine is about to call QueryInterface at slot 0 to get ISnapshotFiles, then GetSnapshotRoot at slot 3 of that second table. The component is gaining a matching second table with kGetSnapshotRoot = 3 and kSnapshotFilesCount = 4. If the two sides drift apart, the engine would call the wrong function pointer and nothing would fail loudly. So each new index needs a row here, not just a trust that the headers match.

I'm adding rows for IUnknown::QueryInterface at 0, GetSnapshotRoot at 3 and a SnapshotFilesSlots count of 4. There is no engine-side count constant, so the count row compares the component constant with itself, the same way the existing ServiceSlots rows do. The component's QueryInterface apparently has no separate constant, but the row names component::kQueryInterface. That still needs a check that it exists in com_slots.h, possibly with a value of 0.